Two things go wrong with saved profiles. When the profiles file is found damaged a second time, the copy kept from the first time is deleted, so the user can no longer recover it. And when the settings cannot be written at first launch, passwords are still saved under key material that is lost, so they cannot be read at the next start. Every damaged copy should be kept, and no password should be saved that cannot be read back.

Right now `moveAside` deletes any existing "profiles.json.bad" and then renames the damaged file onto that name, so an older copy is lost. I will try ".bad" first, then ".bad.1", ".bad.2" and so on, up to 1000 names. A name is skipped when it exists or is a symlink, and the rename never replaces a file. If a rename fails, I stop and log the critical message. The constructor's comment in this header has to describe the new names.

The second problem is that `syncSettings` returns nothing, so `onFirstLaunching` cannot tell that the newly generated key material never reached disk. I will make it return false when the write fails, probably by checking the QSettings status. A member flag records whether the key material is stored. It is set when a stored value is accepted by `setGlobalPassword`, or when the sync after generating new material succeeds. If that sync fails, I also return before making the settings file private. I do not throw in that case. Profiles keep working, but `writeProfiles` writes `unreadableSavedPassword()` in place of any kept, non-empty password and notes the profile names. Tests should check that a second damaged file becomes ".bad.1" while ".bad" stays, and that a failed settings write leaves no usable saved password.